The batch calculator has its own private copy of two rules that other parts of the program also need. The first is how groups a data file saved as "Observatorio" are switched back on when the file loads. The second is how a text field is quoted for CSV. Because each copy lives inside this tool, the loading rule cannot be tested or reused, and the CSV quoting can drift from what the cost chart uses when it copies its data. I want one shared, tested version of each, with no change to the rows or results this tool produces.

Today the calculator loads a file with applyDataFile, which returns the indices of the file groups saved as "Observatorio". It then hands them to a local pressObservatoryButtons. That function maps each group to its Switch and finds every SwitchGroup with a part on that switch. It presses the button through ToggleObservatorySource, but only if that group has not been pressed yet and the switch is still off. The CSV row begins with a local csvField, which makes the name valid UTF-8 and then quotes it when it holds a comma, a quote, CR or LF. The cost chart has its own Qt-based csvField, which does not check for CR.

The press-once rule is subtle and belongs with the data-file code. The vehicle and financing share a button, so pressing it for each would switch the first group off again. I will move the logic into the storage module as one call that loads and then presses, and name the whole behaviour in the header comment. Keying the "pressed" set on the address of the SwitchGroup works as well as keying on its id, and it drops the dependency on ObservatoryGroup. Here the calculator then just calls that function, and the include of set moves with the code.

For CSV I will rely on the quoting in the shared chart_export header, where the chart's text, CSV and HTML export now live as std::string functions. That header's field quoting probably has no UTF-8 step, so I keep validUtf8 at the call site in writeCsvRow. That way the name column stays byte-for-byte what it was. I still need to check that the shared csvField quotes CR just as the old local one did.

A data-driven test should load the worked example with chosen lines rewritten as "Observatorio" and pin down which switches end up on. Cases: none; driver and fuel; vehicle alone bringing financing; financing alone bringing the vehicle; both saved, which must still leave both on after one press; and class 0, where only General comes on. It should also check that each observatory field's text matches its switch, and that unrelated texts such as Km stay as loaded.